The tests look up main-window actions by string names such as "ToolCombine". A misspelled or renamed command therefore only fails at run time, and the compiler never catches it. Tests should refer to commands through a typed identifier, so that the command set is checked at build time.

Right now the run tests call form_->Action("ToolCombine") to check that the combine tool is enabled after a run that completes with errors, and disabled when the main program fails. The string must match some internal action name exactly. If the main form's commands get renamed or reorganised, this lookup could return a null or wrong action, and the test would crash or mislead rather than fail to compile. The main form seems to be moving to a window::Command enumeration for its commands. The other test files are switching to Action(Command::...) in the same way, and some of them add a using-declaration for korven::window::Command.

Here I only swap the two ToolCombine lookups to Command::ToolCombine. This file may also need Command brought into scope if it is not already visible. That still needs a look at its using-declarations. The assertions themselves stay the same: enabled after the partial-error run, disabled after the failed run.